The run driver has grown into one class that does everything. It decides whether a data set fits in memory and which peer sorters fit beside it. It keeps the table of own-size probes and the estimate's share of them. It reads the quick-limits environment switch, and it prints the -LIMITS section with raw console calls. None of this can be tested without starting a whole run. I want these concerns split out so each one can be checked on its own. Output, refusal messages and the SORTBENCH_QUICK_LIMITS behaviour must stay exactly as they are now.

Right now the runner class holds four concerns that have nothing to do with the order of a run. First, FitProblem, PeakBytes and RoomForPeers are templates on Element. They only use sizeof(Element), the run's columns, the GPU-with-QA flag, the peers flag and the bytes held in data and indices. Second, OwnSizeLimits, PricedAtOwnSizes, ProbedAtOwnSizes and EstimateProbes keep a vector of DataSetLimits and decide when to probe. Third, QuickLimits, RunProbeOptions and RunGpuProbeOptions sit in the anonymous namespace. Fourth, ReportLimits prints the banner, the limits lines and the pricing line through AppCore::ConsolePrintf, even though a ConsoleReporter already exists for console lines.

For memory, the templates only look generic. They need a key size, so I will move them into a small DataSetMemory class that takes keyBytes. It also takes the held bytes as an argument, since the runner owns the buffers and should stay their only owner. A const member built from plan.columns and plan.gpuEnabled && plan.qaEnabled is enough. The runner keeps HeldBytes() as data.size plus indices.size, and FitProblemOf with its WithElementOf dispatch goes away, because RefuseWhatCannotFit can pass type.keyBytes directly. kMaxRecords moves to that header too. One point needs care: RoomForPeers used to test plan.peersEnabled. The new class derives this from whether any column's sorter is PeerSort. That should be the same thing, but I need to confirm that plan.columns never holds peer columns when peers are off. The class holds a reference to the columns, so the declaration order matters: plan is declared before memory, so the initializer is sound.

For own-size probes, PricedAtOwnSizes checked four things on every call. The run had to be repeated, the limits measured, some column had to be a radix sort, and count times four bytes had to reach the smallest probed array. The radix check and cpuLimits.Measured() are fixed for the whole run. So I will build an OwnSizeProbes object once, where the limits are measured, and only if some column is radix. I pass it the front array's bytes and the probe options. A default-constructed object then prices nothing. The repetition condition now comes from where it is built: the limits are measured only with repetitions. The object answers For(distribution, count), EstimateFor(counts, distributions, pilotCount), which returns msPerRecord and probingDataSets, and Probed() for the end record. Inside the object the uniform-only rule, probe-once-per-count, and leaving the timed count out of probingDataSets all have to carry over unchanged. I considered keeping the threshold check in the runner, but that would split one rule across two places.

The probe options go into their own header so that the runner and ReportLimits share them without the anonymous namespace. -LIMITS then calls a new ConsoleReporter::LimitsMeasured that takes the CpuLimits and the smallest probed size. It prints the same banner, lines and pricing line in the same order.

Once these pieces move, the includes for cstdio, cstdlib, cinttypes, limits, AvailableMemory, MemoryBudget, ConsoleText and SectionBanners become dead in the runner and can be dropped. The MeasuringEnded call still reports the probes only when measured and non-empty.

Tests should pin down several things. FitProblem must keep the exact 32-bit limit message above kMaxRecords, and the out-of-memory message should count held bytes as available. RoomForPeers should return nothing without peer columns, and RadixPermutation when available memory is unknown. Own-size probes should be taken once per count and only for uniform data at or above the threshold, and the estimate must not list the count it timed. The -LIMITS output should match the previous text byte for byte, including under SORTBENCH_QUICK_LIMITS.